The structure readers, the space-group record reader, the input-file check, the parameter-table loader and the structure-file writer all report failure as an int code plus a separate message string argument. A caller can check one and forget the other, or read old text left over from an earlier call. Each call should hand back its outcome and its message together. The codes and the exact message wording must not change.

Today `readSpaceGroupRecord`, `readStructure`, `checkInputFile`, `loadParameterTable` and `writeStructureFile` each take a trailing `std::string& message` and return 0 or -1. I am dropping that argument so each function returns one value that holds both the code and its text. The alternative is to keep an out-parameter overload next to the new form, but then there would be two ways to call every reader, so I am not doing that. In the tests, rewriting every assertion to dig into the result would be noisy. Instead, a small test helper takes the result and the caller's string, stores the message there and returns the code. That keeps every `EXPECT_EQ(..., -1)` and every exact-message check readable. The local wrappers such as `read`, `readNative` and `readFile` keep their signatures and only route the result through the helper.

One edge case matters. In the CIF loop here, a single `message` string is reused across calls and then compared exactly, so the helper must overwrite the string, not append to it. Success paths should probably leave the message empty. Every production caller of these functions changes too, and I still need to check those call sites. The tests pin that the codes and the wording of every message stay exactly as before.